The fuzz target that checks the picture searches against the byte-by-byte model never exercises the new way of passing over a picture without storing its data. Its jump-forward move still reads the whole picture. That move should instead pass over the picture, so the fuzzer checks this path against the model on arbitrary files, just as it checks ReadFrame.

Today move 4 in the fuzz target jumps forward by kJump and then calls StepUp, which finds the next start and reads the picture into the frame buffer. Recording now has SkipFrame, a ScanForward-style block search that must leave the file exactly where ReadFrame would. PictureMoves gains PassPicture, which is FindPicStart followed by SkipFrame. The randomized Twins test covers SkipFrame only from random positions. It never reaches it the way a real caller would, right after FindStartUp and FindPicStart. So I turn move 4 into JumpForward, then FindStartUp, then PassPicture. I keep the script encoding at three bits and eight moves by reusing this slot rather than adding a ninth. I also update the header comment so it says the forward jump passes over a picture.

The existing comparison still catches divergence. It checks the result, PicPos, NmeaLine, the file position and the whole frame buffer. Since PassPicture writes nothing, the frame must stay equal between the two sides. The model's SkipFrame reads into a private scratch buffer, so its frame also stays untouched. The edge cases the fuzzer should reach are an end code that begins among the three bytes before frame[4], a picture running past the end of the file, and a picture with no end code within kPicBufSize. In that last case SkipFrame must return false and stop at the same limit ReadFrame uses.